The temporal upsampling runs as plain scalar code and is slow. It should run vectorised on the best SIMD target the CPU has, while every target and thread count still produces exactly the same output bytes. Frames must stay reproducible.

Today Reconstruction::addFrame has neighbourhoodRows write the filtered light's YCoCg mean and deviation into neighbourhood_, interleaved at 6 floats a pixel. RenderedFrame then hands that single interleaved buffer to the upsampling. I am rewriting the upsampling for Highway's per-target compilation. Interleaved data is a poor fit for that, because each lane would need strided gathers or deinterleaving. So I am switching the neighbourhood to planar layout: a NeighbourhoodPlanes holding three mean pointers and three deviation pointers. The reconstruction carves them out of the same neighbourhood_ storage at offsets of c*n and (3+c)*n, so no extra allocation is needed. I probably still need to confirm that neighbourhood_ is sized to 6n.

Both neighbourhoodRows and RenderedFrame::neighbourhood take the planes struct. The row-split pool_.run is unchanged. The test should cover several things: identical bytes across thread counts and across every supported target, and row widths that are not a whole number of vectors, so that the row tails are exercised.